Opening a layer after an interrupted save trusts any journal sitting beside its first file and undoes whatever that journal names. The open should roll back only an unfinished replacement of exactly that layer's own set of files. A journal that is foreign, unreadable or names other files should be refused with an error naming it, and nothing on disk should be touched.

Today GisRecoverFileSet takes only the first path and passes it to cc::files::RecoverFileSet. That call finds the "~set" journal and acts on whatever files the journal lists. The open never says which files belong to the layer. A journal left by another tool, or one describing a different set, could therefore rename or delete files the layer does not own. I want the caller to declare the whole set. GisRecoverFileSet will take a vector of paths, with the first naming the journal, and derive the backup names the format gives through GetBackupName. It passes both to RecoverFileSet, which refuses any mismatch. I prefer this over validating the journal against the filesystem alone, because only the layer knows its sibling files, such as the SHX and DBF, the MID, or the GML schema.

Every caller has to change. SHP and MIF will first check FileSetJournalPresent so the common case never builds its paths. GML will pass the path together with its schema path. A ReplaceError still maps through GisRaiseFileMapping to EFOpenError. Tests should pin down these cases: a journal for the exact set is undone and returns true; a journal naming extra or different files, or with a foreign header, raises an error naming the journal and leaves every file as it was; and no journal returns false.